When someone logs in without "Recordar" and a different account logs in later on the same machine, the local database file left behind is restored and its rows can show in the new account. The restore should reject a file that holds another account's rows, delete it, and pull the account whole, as it already does for damaged files.

Today restoreLocalDatabase checks the copied file's integrity, throws DatabaseError if the check is not "ok", and then remakes each schema table through remakeRestoredTables. The catch block closes the connection and removes the file, and the account is then pulled whole. None of this looks at whose rows the file holds. A file that another account left in the data folder passes every check, so its rows end up in this account's tables.

I'll add a check after the tables are remade: for each schema table that exists, query for one row whose PartitionKey IS NOT the current sPartitionKey. I use IS NOT rather than != so that rows with a NULL key also count as foreign. If any row matches, the restore throws, and the existing catch path deletes the file. Tables the file lacks are skipped. The function needs a declaration in the header, and the comment on the restore should name this case. A test should write a sound file, move its CONTACTOS rows to another partition, and check that the file is deleted and none of those rows appear after the pull.